Several test files each define their own helper for reading a whole file as binary bytes into a string. The copies are written in at least two different styles. This asset-table test also does it inline. I want one shared helper in the test support code that every test uses, so that reading file contents in tests is done one way and fixes happen in one place.

In the test that checks the asset table answers exactly the front-end files, each file on disk is opened with std::ifstream in binary mode. Its bytes are read through istreambuf_iterator and compared with fetch_asset(path). Other test files have their own read_file copies. Some use istreambuf_iterator and others stream rdbuf() into an ostringstream. One also calls read_file without a local definition that I can point to. The need is plain duplication across test files. The support header test_env.h is already included by several tests, so a single binary read helper belongs there, in the testing namespace. A separate header just for this would be heavier than it needs to be.

For this file, I include support/test_env.h and call testing::read_test_file(entry.path()) in the comparison. The <fstream> and <iterator> includes then become unused, and <filesystem> stays. Behaviour must match the old reads exactly: binary mode, and files with embedded NULs or "\xff" must come back intact, since the save-export test compares against such bytes. The other files drop their local copies and call the shared helper.